When firmware built from merged modules faults, its log prints raw addresses such as "pc=0x00020200". To find where each one lands, I copy it out and run elf-merge-map --where, one address at a time. That is slow, and it loses the context of the log line the address came from. I want a mode that reads a log on standard input and copies it through unchanged. After each line it should add what --where says about every address in that line. A --json variant should emit JSON Lines, so tools can consume it.

Today the debugging actions are --gdb, --where and --symbols. --where takes a comma-separated list of addresses on the command line and formats each place with where_line. That function is local to the where code, placed before source_text, which it calls. To reuse it line by line, I need where_line declared in the header, and I need a JSON writer that emits one ADDRESS_PLACE per line. write_where_json writes a whole array, so it won't do. I'll add write_where_json_line, which uses the same WRITER and write_address_place and ends each object with a newline. The new action joins MAP_ACTION. It goes through debugging(), choose_action and check_debugging the same way --where does, so it refuses --check and conflicts with the other actions. In debug it reads std::cin and is passed the module line index.

The core question is what counts as an address in free text, and I want that in a pure function, log_addresses, so it can be tested without a shell. My rule: "0x" or "0X" followed by 1 to 8 hex digits, or exactly 8 bare hex digits. Either form must be bounded by non-word characters on both sides. Bare runs of 7 or 9 digits are probably counters or data, not addresses. A 0x literal with more than 8 digits does not fit in 32 bits, so it is skipped rather than truncated. "x0x20", "a00020200", "00020200b" and "0x20g" are all inside words and yield nothing. A bare "0x" yields nothing. Brackets and a colon count as separators, so "[00020200]:0x10" gives two addresses.

Output keeps each input line exactly, including a final line with no newline. After each line it adds one indented where-line per address that falls in the image. The usage text says "what --where says of every address", so I need to decide what to do with an address that is not in the image. The test pins this down: in "fault pc=0x20200 n=0x50000000", only 0x20200 gets a line and 0x50000000 is dropped.

The tests cover two things. First, a table of log lines with the addresses each should yield. Second, a shell run over the example image that pipes "boot", the fault line and "end" through the mode. It checks exit status 0, that the input lines are copied untouched, and that the single expected four-space-indented where-line appears, with its inlined source frames, right after the fault line.